The test harness's Start and Pass report only true or false. False lumps together three different endings: the player pressed Escape or closed the window and went back to the launcher, the last level was passed and the completion screen came up, or the start failed before the first frame. Tests then have to check side effects to tell these apart, and a test can pass while the game ended the wrong way. Start and Pass should say how the game ended, so that each test states exactly which ending it expects.

Right now the harness's Start(level, depth) and Pass(keys) return a bool. True means the game is still running after the call; false means it stopped. The meaning of false depends on the test. In the window tests, Escape or closing the window gives false and the game returns to the launcher. In the main loop tests, a missing first level makes Start give false because the completion screen was reached. A missing Player2.bmp or a failed display open also makes Start give false, and there the start just ended quietly. The effect table test gets false from an unusable "Play SFX" setting. The tests work around this with follow-up checks such as h.completed(), the completion count, or whether the window is loaded. The return value itself cannot tell the endings apart.

That is the real gap. If Escape handling ever jumped to the completion screen, a test written as EXPECT_FALSE(h.Pass()) would still pass. The caller has the information, because it knows whether the game ended on the completion screen, on the launcher, or before the first frame. It just returns it as a single bit.

I could add another harness query, say one that reports the last ending, and leave the bool alone. But every call site would then need two statements, and a forgotten second check is exactly the hole I want to close. Returning an outcome value with four cases fixes it at the call: kGoesOn, kBackToLauncher, kCompletionScreen and kStartFailed. An assertion like ASSERT_EQ(h.Pass(), Outcome::kGoesOn) names the expected case and prints the actual case when it fails. The existing checks such as h.completed() and GameWindowLoaded stay, as extra evidence of the ending's effects.

There are edge cases to map. A missing next level found inside a pass, through NextLevel from the yield hook, has to give kCompletionScreen from Pass, not from Start. Clearing GameRunning by hand "as Escape" must give kBackToLauncher, the same as a real Escape key, an SDL_WINDOWEVENT close or SDL_QUIT. Exiting the last level with kRight gives kCompletionScreen. Failures before the first frame give kStartFailed, whether the cause is a missing bitmap, a failed display open, or a sound switch that is not a truth value. A lost or failed frame is still kGoesOn.

Every test file that calls Start or Pass needs the same conversion: the window tests here, the compose and animate tests, the disk audio tests, the effect table tests and the main loop tests. Calls that ignore the return value, such as the plain h.Pass(kRight) steps in PlayTheGame, can stay as they are. I need to find any remaining truth-value uses, such as an ASSERT_TRUE(h.Pass()) left in the key-handling test, and decide whether they still compile and still mean "goes on" with the new type. Converting them is the clearer choice. The harness itself probably decides the case from GameRunning and a completion flag, and that mapping needs a careful look.

The tests should pin down each of the four cases at least once through the public calls. That means kGoesOn for ordinary passes and for lost-renderer frames, kBackToLauncher for Escape and both kinds of window close, kCompletionScreen from both Start and Pass, and kStartFailed for each start failure. Each case should keep its side-effect checks, so the returned value and the actual state agree.